A move action whose start equals its end never counts as having passed the end, so it keeps stepping forever. With very large values the target's position should saturate at the top of the coordinate range each frame rather than wrapping or drifting.

Each frame, the move action advances the target and checks whether it has passed its end. With start equal to end, that check probably never fires, so the action keeps running and keeps adding velocity to position and acceleration to velocity. Given inputs such as 1000000000, the running values can grow past what their types hold, and the target's coordinate can go beyond its valid range. Probably neither is clamped today, so the result wraps or lands somewhere meaningless. I want position and velocity to stop at the top of their own ranges, and the target's x to stop at the top of the coordinate range, 536870912.

Clamping at each step fits better than special-casing start equal to end, because the same overflow can happen on any long-running move. The untouched axis must stay put. I add a MoveXAction case to the frame-stepping table that expects x pinned at 536870912 and y at 300 for four frames in a row, with the move still not finished. Repeated frames show the value holds steady rather than creeping or wrapping.